The printer port, the disk-space figures and the command interpreter each sit in a process-wide slot today. Tests swap fakes in through a Replace function and must remember to put the old object back. The shell test fixture keeps three saved pointers and a destructor just to undo its swaps, and a test that forgets to restore one leaks its fake into every later test. These machine services should belong to the state of a single run, as the address record and help file record do, so that each test or program run starts clean and nothing has to be restored.

At present each of these services has its own file-local static. DiskSpace holds a FileSystemSpace behind an Installed() accessor, with ReplaceDiskSpace and DiskFreeSpace on top. The command interpreter has the same pattern with ReplaceCommandInterpreter and RunCommandInterpreter, and the first parallel port has ReplaceFirstParallelPort. The run state itself is also plain globals: a static AddressRecord, a function-local HelpFileRecord and a mousePresent flag. The shell test fixture builds three fakes, swaps each in, keeps the returned old object in a member, and swaps them all back in its destructor. The cause of the trouble is process-wide mutable state with manual restore.

I want a RunState object that owns these things, made current through a scoped CurrentRun guard the same way CurrentKit handles the window kit. CurrentRunState() should call Fatal if no run has been made, so a missing setup fails loudly rather than silently falling back to a global default. The services go into a member, run.services, that holds unique_ptrs, probably declared in a machine_services header. I could keep the Replace functions and back them with the run state instead, but that keeps the swap-and-restore ceremony the change is meant to end. When a test simply owns a RunState, its destruction is the cleanup. CurrentRun saves the previous pointer and puts it back, so nesting still works.

Several other places have to change with this. main, and any benchmark or test that runs app code, must construct a RunState and a CurrentRun next to the kit. Callers of PrintOnFirstParallelPort, DiskFreeSpace and RunCommandInterpreter need to reach the run's services, through something like PrintJob. The printer-ready test in the printer tests relied on ReplaceFirstParallelPort, so it has to move or be rewritten against a run state. The "drive 0 is the only drive" note belongs on FileSystemSpace once DiskFreeSpace is gone. I still need to check whether a fresh RunState fills its services with real defaults, because anything that runs before a test installs its fakes would hit the real system.

In the shell fixture, the fakes go straight into run.services, and I keep typed raw pointers through static_cast so tests can still inspect them. The destructor shrinks to restoring the current folder. Member order matters here: run and currentRun must be declared after the kit so they are destroyed first. Tests should pin down three things. Fakes installed in one test do not reach the next. CurrentRunState fails without a run. Printer readiness still accepts only exactly 0x90 on the first port, and there is no second port.